The C++ sources don't follow one brace and spacing style. Namespaces, classes, structs and control blocks open their braces on the same line, unlike the rest of the code. The look should be uniform across the project so diffs stay clean and reviews focus on logic. Behaviour must not change.

Today this file opens the two namespace braces for Norvane and the anonymous namespace on the same line as the keyword. The same goes for the `if` block in CheckerMap::EvalColor that applies the StdUVGen scale and offset. Other files share the same mix. There, one-line struct constructors keep their initializer lists on one line, access specifiers are not indented, brace-init lists have no inner spaces, and short free functions sit on a single line. The cause is likely that no formatter config is enforced, so each file keeps whatever its author typed. I want one consistent pass that moves opening braces onto their own line, rather than hand-editing only the spots I notice.

Here the change touches only whitespace and brace placement. The checker descriptor, the dynamic_cast to StdUVGen and the u/v arithmetic stay the same token for token. Other sources need the same treatment in the same pass. The check is that everything still builds and behaves identically, for example that checker swatches render the same before and after. No new test is needed.